Office-suite hyphenation dictionaries can change a word's spelling at a break. Hungarian "asszonnyal", for example, breaks as "asz" and "szonnyal". Today a hyphenator can only report break positions, so a line breaker cannot get those pieces. It also cannot show a word's breaks the way the office suites' C library does ("asz-szony-nyal").

Users also need to:
- add their own exceptions on top of a hyphenator's, matching any capitalisation;
- override the left and right minimums;
- leave words shorter than a given length whole.

The existing standard-only results (`hyphenate`, `hyphenationPoints`, `insertHyphens`) must not change.

Right now `forEachBreak` hands each caller a bare `std::size_t` position. It returns nothing when the word is shorter than `leftMin + rightMin`. Otherwise it looks the word up in the exceptions map, or scores it with either the small inline window or the `PatternTable`, and emits through `emitBreaks`/`emitPatternBreaks`. `Breaks` and both `hyphenationPoints` overloads collect these positions. `insertHyphens` and `hyphenate` probably go through `Breaks` too. A bare position cannot express a break that rewrites letters, which is what an office dictionary's non-standard patterns produce. That is the whole gap.

I'll make the callback take a `detail::DictionaryBreak` instead of a position. The existing pattern and exception paths wrap `emit` in a small `standard` lambda that sends `{p, nullptr, 0}`, so their logic is untouched. The old consumers (`Breaks` and the vector and span overloads of `hyphenationPoints`) skip anything whose `change` is set. In the span overload, the count must also skip those breaks, or the "how many were there" contract would change.

I considered a separate traversal just for dictionaries, but it would duplicate the exception lookup and lose the single ascending order. Returning positions plus a side list of changes would force every caller to merge the two streams. One stream carrying an optional change keeps ordering and lets each consumer decide.

When `h.dictionary` is set, `forEachBreak` normalises the word through the character map into a `ScratchBuffer`. It checks the exceptions first, which always yield standard breaks. Otherwise it passes the normalised key to `DictionaryRules::breaks` with `leftMin` and `rightMin`, which enforce the minimums themselves, counting changed spellings as written. For that reason the `leftMin + rightMin` pre-check stays only on the pattern path. The new `minWordLength` test goes before both paths. So a word shorter than `minWordLength` stays whole even when an exception lists it. I need to check that `HyphenatorParts` gains `dictionary` and `minWordLength`, and that `minWordLength` defaults to something that changes no existing behaviour.

For the public side, `breaksOf` builds `BasicWordBreak` values and `spell` builds the marked-up string. Both take a `cut(from, to)` that slices the caller's own text, and an `encode` step for the replacement letters. The UTF-8 overloads then keep the caller's original bytes, using `DecodedWord` offsets and `encodeUtf8`. At a changed break:
- the end of the rewritten letters is clamped with `std::min(word.size(), changeStart + cut)`, in case a change runs past the word;
- in `spell`, a standard break strictly inside a change's rewritten letters is dropped;
- in `spell`, a break that starts before what has already been written is skipped, so overlapping changes can't duplicate text.

This uses `std::any_of` and `std::min`, so `<algorithm>` needs to be included.

`derived` copies a hyphenator's parts into a new shared `HyphenatorParts`, carrying `dictionary` and `minWordLength` across, and applies one change. `withExceptions` replaces the exceptions with a `Lazy` that captures `h` by value, so the base stays alive. Inside it:
- each user key is normalised with the hyphenator's own character map, which is what lets "Ta-ble" match "TABLE";
- duplicates that normalise to the same key are merged with `zipMin`;
- the result overrides the base entries with `insert_or_assign`.

`withMinimums` and `withMinWordLength` just set fields.

Tests should pin down the following:
- With a Hungarian-style dictionary, `hyphenationBreaks` on "asszonnyal" gives a first break with "asz", "szonnyal" and `standard == false`, and `spellBreaks` gives "asz-szony-nyal".
- `hyphenationPoints`, including the span count, leaves that break out.
- UTF-8 pieces slice correctly around multibyte letters.
- A user exception overrides a dictionary's rules, and a hyphen-free exception leaves the word whole.
- Capitalisation variants match.
- `withMinWordLength` suppresses breaks in short words.
- `withMinimums` moves the outer breaks.